The task editor wizard has no knowledge of the names other tasks already use, so it cannot warn about or prevent a name clash when creating or editing a task. It should know every other stored task's name. When editing, the task's own current name must not count as taken.

Today runWizard builds a TaskWizard from a copy of the task, the core and the purpose, and returns the result. It gives the wizard nothing about the other tasks. For an edit, editTask passes m_storage.Copy(stored), which is a detached copy, so nothing inside the wizard can tell which stored entry it came from. I'll gather the names from m_storage.Tasks() and hand them to the wizard through a new SetOtherNames before exec(). The entry being edited has to be left out by identity, not by name. Comparing names would also drop a different task that happens to share the name. So runWizard takes an optional pointer to the stored original, defaulting to nullptr, and skips the entry whose get() equals it.

Because of that default, create-style calls need no change. Only editTask passes `stored`. The wizard side, which stores these names and probably checks against them, still needs writing and a look. A test should check three things: an edit keeping its own name is accepted, a name taken by another task is flagged, and a new task is checked against every stored name.